The tile-image code (making, encoding and writing the small JPEG tile beside each preview) still uses libvips' C++ binding directly: its image type, its error type, and the global error-clearing call. The rest of the media layer is moving off that binding to the project's own access to libvips. Until this code moves too, it keeps the binding's header and a second route into libvips alive. Tile behaviour should stay exactly as it is: same scaling, quality and cleanup on failure, with no direct use of the binding.

Today encodedTileImage, saveTileImage, writeTileImage and makeTileImage take or build vips::VImage values, and all but saveTileImage catch vips::VError, then call the global vips_error_clear. makeTileImage opens the preview with VImage::new_from_file to read only its header, computes the longer side scaled by tileScale, decodes the photo at that size and saves the tile. Companion code now works on the project's VipsPicture type and reaches libvips through the table that libvips() returns. That code includes toVips, encodedImage, requireOwnPictureSize and the header reader. This file is one of the last places still tied to the binding, and the shared header now declares the tile functions in terms of VipsPicture. So these definitions have to follow the header, or they will no longer match their declarations.

I'll mirror what requireOwnPictureSize already does. I open the header through libvips().vips_image_new_from_file with a null-terminated option list and wrap the result with VipsPicture::made. That probably throws VipsFailure when libvips returns null, which takes the place of the binding's own throw. Every catch of VError becomes a catch of VipsFailure, and the clearing call goes through libvips().vips_error_clear, so it clears errors in the same library instance that raised them. preview.resize and width/height keep their meaning on the wrapper. The DatabaseError catches stay as they are.

Failure behaviour is what a test should pin down. makeTileImage should return false for an unreadable or oversized preview. writeTileImage should remove any stale tile when encoding fails. encodedTileImage should return an empty array rather than throw. A good preview should still produce a tile no larger than the tile scale allows, beside the preview with the ".tile.jpg" name.